Drawing images is the hottest path in every frame, and each image draw currently pays for several out-of-line calls: building the draw object, committing state, looking up the projection, and merging indexed draws. The per-frame cost of simple image draws should drop, while rendering output stays exactly the same.

Right now the Graphics source file defines GetProjection, Commit and DrawImage out of line. Commit forwards to Render::CommitState, which is also out of line, and so are IsBusy and SubmitIndexedDraw. For a batch of sprites this means every image goes through a chain of calls that the compiler cannot see across, even though the common case does very little: the same state record as last time is an early return, and a draw that continues the pending one only grows the count and the vertex range. I want these small fast paths in the headers so they inline into the caller. The image draw object's constructor and Draw move into the Graphics header for the same reason. That header then needs the Image, Render, RenderTarget, SVertex2D and Shader includes, and the Render header needs ShaderImpl.h so IsBusy can call HasChanges.

I could mark the existing out-of-line definitions inline, but that would drag the heavy slow paths into every caller. Instead I split them. CommitState inlines only the same-record check and hands the rest to CommitChanges. SubmitIndexedDraw inlines only the merge, which still requires the same type, a nonzero pending count and an adjacent firstIndex with nothing busy, and otherwise calls StartIndexedDraw. The vertex range union uses plain comparisons so the header does not depend on std::min and std::max. Tests should check that merged indexed draws keep the same min vertex and vertex count as before, and that a forced commit of the same record still sends its changes.